On Linux, the thread that watches UPower's OnBattery property can still stall the end of a run. Subscribing to changes and reading the first value both block inside sd-bus until the bus answers. If the system bus is slow, or never answers at all (not even its initial greeting), the end of the run waits on that thread, and the final flush of the connection can wait too. The watcher should never delay the run or its shutdown, however the bus behaves. If no answer comes in time, the run should simply stay uncapped.

Today WatchPowerSource opens the system bus and sets a two-second method-call timeout. It then calls sd_bus_match_signal and sd_bus_get_property_trivial, both of which block, and only after that enters its loop. That loop alternates sd_bus_process with a poll on the bus and on a second descriptor, and it breaks when that descriptor becomes readable, which is how the end of the run wakes it. The weakness is that the wake descriptor is only watched inside the loop. While the thread sits in either blocking call, it cannot hear the end of the run. I believe a blocking call also waits for the connection to be ready first, meaning the Hello exchange, and I am not sure the method timeout bounds that wait. A bus that never greets could therefore hold the thread indefinitely. The closing sd_bus_flush_close_unref has the same problem, because it waits to write out anything still queued to a bus that may not be reading.

The fix I want is to make every call asynchronous and let the existing poll loop deliver the answers. The subscription becomes sd_bus_match_signal_async and the first reading becomes sd_bus_call_method_async on Properties.Get with "ss" arguments. A new callback, OnBatteryRead, unwraps the "v" variant holding a "b" and passes the value to TellPowerSource. Since both messages are only queued, the thread reaches its poll straight away, and the wake descriptor can end it at any moment. I considered a shorter timeout, or running the blocking calls in yet another thread, but the loop already has everything needed, so both seem worse.

Ordering still matters. The subscription has to take effect before the reading so that no change slips between them. Queuing AddMatch before Get should preserve this, because the bus handles a connection's messages in the order they are sent. OnBatteryRead must check sd_bus_message_is_method_error first. A missing UPower, or a timeout that sd-bus synthesizes once the two seconds pass, arrives as an error reply, and in that case the run should stay uncapped without reading anything. BusWaitMs should already make the poll wake in time for that timeout to be processed. If queuing either call fails, the thread closes the bus and returns. At the end I switch to sd_bus_close_unref, because nothing left unsent matters and a flush is exactly what could hang. The header comment needs updating to describe all of this.

A test should run the watcher against a bus that never answers, including its greeting, and check that ending the run returns promptly. It should also check that a normal answer reports the power source, and that an error or timeout reply leaves the run uncapped. Whatever joins this thread probably deserves a look, to confirm it relies only on the wake.